On the capture-finished screen, the list of captured items and the list of errors do not handle long text well. Item names are the customer's own names and can be long, and so can error lines, which are often file paths. Today such a line runs past the edge of the summary card instead of staying inside it. The list's height is also worked out as if every item took exactly one line.

Each entry should stay inside the card and wrap onto more lines when needed. The list should grow to fit the wrapped lines and start scrolling only past its existing height limit.

In vue_reussite the items list is a child window that is 0 wide, so it takes whatever room is left. It is as high as one line height with spacing times the number of elements, plus pt(4), and never more than pt(200). Each entry is drawn with texte, which never wraps. A long element name or a long size string pushes the line past the card's content area. The error list is built the same way at a fixed pt(120) height, and its lines are usually file paths, which run long. The root issue is that these children are not bounded to the card and their text does not wrap. Any height formula that assumes one row per element is wrong as soon as wrapping exists.

My fix is to take the card's inner width from the Cadre, c.largeur minus twice pt(c.marge_x), and give both children that width explicitly. Their text then goes through texte_enroule so it wraps at that width. For the items list I build the formatted strings once into a vector. I sum hauteur_texte for each one at the inner width, plus the style's ItemSpacing.y, starting from pt(4), and keep the existing cap at pt(200). The same strings are then drawn, so the measured text and the drawn text cannot drift apart. I could keep row-count arithmetic with a guessed lines-per-item value, but that is only right by accident.

The items are measured at size 14, the texte_enroule calls pass no size, and it is worth checking that the default matches that 14, or the height will be off. The error list stays at a fixed height, so it needs no measuring, only the width and wrapping. Its size-12 font and 300-line limit stay as they are. Per-item PushID is kept. Element names can hold non-French letters, and the font ranges for the small text sizes are being widened elsewhere, so wrapped names should render rather than fall back to replacement glyphs.

A test should check three things. With one short element, the list is exactly pt(4) plus one wrapped line plus spacing high. With a name longer than the card width, it wraps and the list gets taller. With enough elements, the height stays at pt(200) and the list scrolls. For the errors, a very long path should stay within the card's inner width.